The GTK window class has member functions and callback parameters whose signatures do not say what they really need. make_band never modifies the window, and edge_at uses no instance state at all. The band callbacks also name their user-data parameter inconsistently. Static analysis and readers are misled. Tighten the declarations so they state the real contract, with no change in behaviour.

Right now make_band takes a mutable Band and writes band.widget. It creates the event box and reads band.side, but it never writes to the window object itself, so it can be const. edge_at is a const member, but all it reads is the band's widget allocation and the x/y coordinates. It touches no member, so it should be static instead. I could leave it const, but static states more plainly that it doesn't depend on the window. It still needs to be reachable from the static band callbacks. The on_band_press and on_band_motion declarations call their user-data parameter "band". I'm renaming it to "data" so the header doesn't claim what the gpointer holds. Both definitions need to match the new qualifiers, and any call to edge_at through an instance still compiles.

While I'm in the file, update_bands tests gtk_window_get_resizable's gboolean implicitly as a bool. I'm writing the comparison against FALSE explicitly, which keeps the same logic. None of this should change behaviour, so the existing tests should pass unchanged. The useful checks are that bands still show and hide across the maximised and full-screen state changes, and that edge detection at the corners still works.